The compositing, resampling and draw-image tests each keep their own identical copy of a per-channel ARGB difference helper. The resampling and draw-image tests also duplicate the cubic and triangle kernels. These copies can drift apart. One shared definition should serve all of these tests.

Today this compositing test file defines `channel` and `difference` in its anonymous namespace. `difference` returns the largest absolute difference across the four 8-bit channels of two ARGB values. The resampling and draw-image tests carry word-for-word copies of the same helpers, and they also each define `cubic` (with a = -0.5) and `triangle`. Any fix to one copy has to be repeated by hand in the others. I want a single support header for the ARGB comparison, which this file includes in place of its local copy. The kernels go into a separate support header, since only the two resampling-style tests need them.

In this file, the only change is dropping the local helpers and including the shared header. The shared `difference` probably keeps the same name and signature, so call sites stay as they are. I still need to check that it lives in a namespace these tests can reach without qualification, and that the `std::abs` and `std::max` it needs are included in the new header, not left to this file. No new test is needed. The existing compositing assertions should pass unchanged, which shows the shared helper behaves like the old one.